While the chain rests, changes made in silence only take effect in a fully silent block. The silence at the start of a block that later has sound also runs through the chain. So the output depends on where the host's blocks begin. Changes made at rest should land at once, and leading silence should be treated exactly like a silent block.

Today `triageBlock` calls `beginAudio` whenever the block is not all silent or the bypass is applied. Deferred settings are applied only on the silent path, through `applySettingsInSilence`. When the chain is idle but the block carries sound, the settings miss that chance and go in as they would during playback. Samples before the first sound are also processed by the chain, so the same input split differently gives different output. I plan to land changes whenever `kSilentStage` is set. With the bypass on, the input is heard, so at rest this applies only until `audioRunning` is set. In `runChainBlock` I'll count the leading silence in the channels the applied input source mixes. NaN counts as no sound because both comparisons are false. Those samples get zeroed, passed with `passSilence`, and the chain runs on the rest. This header's comments need to say all this. The test host needs a way to mark the chain as playing. Tests should pin down that output is identical across block splits, and that a change made at rest lands before the first sound.